Applying a ufunc in place at an integer or boolean index (the `at` form) is much slower than it should be when the array is large and the indices are scattered. Every selected element is copied into a scratch buffer, converted, computed on its own and copied back, even when no conversion is needed. The processor also stalls on one cache miss after another. I want this path to be substantially faster for the common case without changing results. Repeated indices must still accumulate, faults must still be reported, and unusual dtypes and byte orders must still work.

Today `update_selection` handles an advanced target one listed offset at a time. For each offset it computes the element address from `start` and `itemsize`. It calls `read` to convert the element into a 16-byte `value` buffer and runs the kernel on one element with a null mask. It then calls `write` to convert `result` back into the array. When `b` is present, its elements come from a `for_each_row` walk over `b`'s broadcast strides. Ordering is correct, because a repeated offset sees the earlier write. But every element pays for two conversions, a kernel call that probably goes through its layout test, and a cache miss that nothing overlaps with the next one.

The commonest case needs none of that work. When `a`'s dtype equals both the loop's input and output dtype and `a` is in native byte order, the kernel can work directly on the element in the buffer. So I'm adding an `in_place` branch. For a unary ufunc it passes the element as both input and output. For a binary one it passes the element, then `b`'s element, then the element again as the output. I only take this branch when `b` is absent or can be walked with a single constant step. That means either every broadcast stride is zero (one value for all), or `b` is C-contiguous with exactly the target's shape, where the step is its itemsize. Any other `b` layout still goes through the row walk. I'd rather keep that general path than rebuild the strided iteration inside the fast loop. The old code already hands `b`'s element straight to the kernel, so `b` is probably in the loop dtype already, and I'm relying on that.

Two more changes help both branches. First, each kernel call now gets a one-element mask holding 1 instead of a null mask. The masked form runs element by element with no layout test, which is the cheaper choice for a call of one element. Second, I'm adding a prefetch `prefetch_distance` elements ahead, set to 32. The address it fetches comes from `offsets[i + 32]`, and that read is only done while `i + 32 < count`. So the offsets array is never read past its end, and a prefetch does not fault. A hardware-parallel or sort-by-offset approach would break the rule that repeated offsets apply in order. Prefetching keeps the order exactly and still overlaps the misses. I'm also caching `offsets` and `count` as locals so the loops don't reload them through `target` and `at`. I'm renaming the row lambda's parameter to `n` so it doesn't shadow the new `count`.

Separately, `select_target` has to pass `loop_path()` to `advanced_index_view`. That is why the element-path header is now included. The storage layer now reads index values and mask positions along a given path, and the call site has to supply one.

Some edge cases need care. Repeated offsets in the in-place loop still read the value written on the earlier pass, because every step reads and writes the buffer directly and in order. A byte-swapped `a`, or a dtype that differs from the loop dtype on either side, must still take the converting path. Faults are OR-ed together in both branches and returned the same way. Whether `b` overlapping `a` behaves the same under in-place updates as it did with scratch buffers still needs a look.

Tests should pin down several behaviours. Repeated indices must accumulate, for example adding at [0, 0, 1]. A scalar `b`, a same-shape contiguous `b` and a transposed `b` must all give identical results. Unary ufuncs must work in place. Byte-swapped and mismatched-dtype arrays must match the slow path. Boolean-mask targets must work. Counts below and above 32 should both be covered. Integer division by zero should still raise through the fault bits.